The run dialog's calculator gives wrong or odd answers. With bc, 2/3 is truncated rather than rounded, 1/4 shows as ".25000000", 5%3 does not give 2, fractional powers such as 2^0.5 fail, -3^2 inside an expression comes out positive, and long results come back split with backslashes. A huge result like 10^9999999 floods the field. Without bc, the shell fallback silently does integer division, treats ^ as exclusive-or, reads 010 as octal and wraps on overflow. The calculator should either give the arithmetic answer a person expects or give none, and should say when a result is too long to show.

Today the calculator hands the typed text to bc when it can, and otherwise to the shell inside $((...)), guarded only by a character whitelist with balanced parentheses. The bc output is read and run through simplified(), so bc's line continuations become "\ " in the middle of the digits. The existing joinsLongResults test accepts that and strips the sequence itself. The shell tests pin down C semantics as if they were features: 7/2 gives 3 and 2^10 gives 8. Nothing here is what a user typing arithmetic means.

The bc problems come from bc's own rules. Division truncates at the scale, which is probably 8 given that 7/2 gives 3.50000000, so 2/3 loses its last digit. Values below one print without a leading zero. With a nonzero scale, % is not the whole remainder, so 5%3 does not give 2. A fractional exponent is an error, and unary minus binds tighter than ^. The plan is to translate the typed expression into bc that calls small helper functions: one for the remainder taken at scale 0, one for power that uses e(l()) with enough extra digits for fractional exponents, and one that rounds anything past eight decimals while leaving shorter results such as 2.25 as they are. Negative bases with fractional exponents, and 0 to a negative power, should end in bc's division-by-zero error so that no value is shown. I also want to clear BC_ENV_ARGS and POSIXLY_CORRECT from bc's environment and set BC_LINE_LENGTH to 0, so the user's settings cannot change answers and long results arrive on one line.

I could keep widening the whitelist idea, but a parser that rebuilds the expression is the only way to fix precedence, reject what is not arithmetic (1.2.3, 1;2, 1==1, shifts and comparisons in the shell) and cap nesting depth. The same translation can serve the shell fallback. There I would refuse division, power and fractions outright rather than return a misleading integer, strip leading zeros so 010 is ten, and refuse products that could overflow 64 bits. Eighteen-digit results such as 999999999*999999999 must still work.

A runaway power is a separate case. Its output is not wrong, just unusable, so a single empty string is not enough. The evaluated signal gains a third argument, a Calculator::Outcome, with TooLong for output past a length limit, so the dialog can say the result is too long instead of showing nothing. Because the enum travels in a QSignalSpy, the test registers the metatype in initTestCase. The calculate helper reports "<too long>" for that outcome. newerExpressionReplacesARunningOne can no longer compare the whole argument list against two strings, so it checks the expression and the value one at a time. The dialog code and its tests will need to follow the new signal too.

Edge cases to pin down: rounding must follow the sign, so 0-1/4 gives -0.25000000. Rounding must not disturb a result that is already short. 7/2%1 mixes the two scales. 10^20.5 checks that a large fractional power keeps its integer digits exact. (0-7)%2 gives -1, following bc's truncating sign. Division and remainder by zero give nothing in both back ends. 200 nested parentheses are refused rather than passed through.

The bc test table replaces joinsLongResults with a row expecting 2^400 as one unbroken string, and adds 10^9999999 expecting "<too long>". The shell table turns the old integer-division and exclusive-or rows into refusals and adds rows for remainder, signs, the octal case, the eighteen-digit product and the overflow.